The SQL statement form does not react correctly when the statement table changes state. Inserting a new statement should fill the description field with a placeholder label of the form "Beschreibung ??? (n)" and switch the alias chooser and the form's current alias to "QAR_GLOBAL". Cancelling should restore the previous description. Deleting the last statement should leave the description field empty while the alias chooser keeps its previous selection. Today these reactions are missing or unreliable, so a new record shows stale values. A test should cover this behaviour.

The form wraps a StatementTable (Tbl_SQLDatenbank) with the states Browse and others. Existing tests already drive it through insert, prior and cancel, and they check the memo content. Nothing checks how the description edit (EditBezeichnung), the alias chooser (ColumnComboBoxAliase) and the form's sAlias field follow the table's insert, cancel and delete events. I want the table's hooks to drive these widgets. On insert, the label shows "Beschreibung ??? (n)" with a small number, and the alias becomes "QAR_GLOBAL" both in the chooser and in sAlias. On cancel, the label goes back to the stored description. On deleting the last record, the label clears.

The awkward case is delete. After the last statement is gone there is no record to load an alias from. The chooser should keep its selection, "VERKAUF" in this fixture, and not be reset to empty or to "QAR_GLOBAL". So whatever handles the empty-table hook probably must clear only the label. The number in the placeholder may be random or a counter. I'll match it with a regular expression that allows 0 or up to four digits with no leading zero, rather than a fixed value.

For the test I need the AliasChooser header, so I can call selectedAlias(), and QRegularExpression. I use a one-statement Suite named "Only". The test first checks the starting alias. It then inserts and checks the label pattern and both alias values, cancels and checks that "Only" comes back, and finally deletes and checks for an empty label with "VERKAUF" still selected.